The TWS client can place and cancel orders, look up contracts, and read positions, account summaries and PnL, but it cannot stream market data. We need to request and cancel top-of-book quotes (live or snapshot), market depth (including smart depth), and tick-by-tick data, and to choose the market data type: live, frozen, delayed or delayed-frozen. Without this, nothing built on the client can see prices. Today, incoming tick messages are skipped as unknown. They should be decoded and routed to the request that asked for them.

The protocol header now lists outgoing message ids only for orders, ids, contract details, open orders, managed accounts, current time, positions, account summary, start API, matching symbols and PnL. Market data has no encoder. On the incoming side, `decode_known` has no case for the tick ids, so a tickPrice frame becomes an `UnknownMessage`. The malformed-decode test relies on exactly that by feeding a message with id 1. I am adding the outgoing ids TWS assigns: 1 and 2 for mkt data, 10 and 11 for depth, 59 for market data type, and 97 and 98 for tick-by-tick. Next to them I am declaring encoders that follow the style of the existing ones and take the same `RequestContract`.

I am keeping `server_version` out of these signatures. Unlike contract details or place order, I don't expect these encoders to branch on it, though that still needs a check against the version gates. `regulatory_snapshot` defaults to false because it costs money per request, and callers should not get it by accident. `encode_cancel_mkt_depth` takes `smart_depth` because the cancel message carries that flag too. The market data type comment lists the four values, and the tick-by-tick comment lists the four tick type strings, so callers do not have to guess.

Other parts have to move with this. The `IncomingMessage` variant gains the tick, depth and tick-by-tick structs from a new market messages header. The decoders gain one function per message, and depth reuses a single decoder with a `level2` flag for updateMktDepth versus L2. The route visitor sends each of these by `req_id`. `message_name` gets the matching names. The unknown-id test has to switch to an id that is still unassigned. Encoder tests should fix the exact field sequence for each request, including the empty generic ticks list, the snapshot and regulatory flags, the depth row count, and the tick-by-tick count and ignore-size flag.